In the console view, users cannot select text with the mouse and copy it with Ctrl+C. That makes it hard to copy log output or error messages into bug reports or other tools. Dragging with the left button across lines should select the text under the pointer, and Ctrl+C should put exactly that text on the system clipboard, with lines joined by newlines.

ConsoleView already keeps a selection: the existing large-append test checks text, line counts and selection, and selectedText exists. What is probably missing is mapping mouse press, move and release on the viewport to a text position, plus a Ctrl+C key handler that copies. I'll map the pointer to a position from the scroll offset and QFontMetrics::lineSpacing(), so a row is one line spacing tall. That is the same metric the test uses, so the mapping needs to follow it exactly. An x past the end of a line should clamp to the line end. An x near zero should give column 0. The selection must not include a trailing newline when the drag ends on the second line.

The test shows the view at 600×300 and scrolls to the top. It presses at the start of row 0 and drags to x=590 on row 1, then expects "first line\nsecond line" both from selectedText and on the clipboard after Ctrl+C. The key event goes to the view itself, not the viewport, so the copy shortcut has to be handled at the view level. The test needs QTest, QClipboard, QGuiApplication and QScrollBar. The widget is really shown so that the viewport geometry is valid.